The main window's controls on the pages give no help on the parameter they edit. A user, or a screen-reader user, cannot learn what a setting does, its unit or its range without the manual. Every focusable control on the pages should carry that help in the window's language, both as a tooltip and in its accessible description.

Today each ControlRow holds a caption, an accessibleName and a range. ApplyAccessibleTexts sets the accessible description from the range alone, and no tooltip is set. The help text belongs with the other per-control texts, so I give ControlRow a bilingual help field after drive. That keeps one walk over the rows in charge of all texts, and the English fallback to Japanese comes through InLanguage. A separate table keyed by control name would drift from the rows. The description becomes the range followed by the help, joined with ". " in English and "。" in Japanese. If only one of them exists, it stands alone. The tooltip takes just the help. The header comment and the comment on range need updating to say this.

Every row on the pages then needs its help filled in, in both languages, each ending with a stop. The test walks every focusable widget on each page. It checks that the tooltip ends with the right stop, is ASCII exactly when the window is English, and that the description ends with the tooltip.